A background picture's layers have no way to be freed along with the picture. Deleting a single layer also cannot drop the button bound to it. This core code does not own layers and must not depend on the layers library. Layers and their buttons should be cleaned up properly without leaks or dangling button bindings.

Today this file frees a picture's buttons and resets button states through the qmButtonHooks table installed by SetButtonHooks. It has nothing for layers. When a layer is removed, the button bound to it probably stays behind. When a picture goes away, its layers have no path to be released. The layers library owns the layer objects, so the core should call into it instead of knowing its types. I add a removeLayer entry to qmButtonHooks and a RemovePictureLayerButton wrapper that takes the layer as an opaque const void pointer. Layers get their own free hook, installed with SetLayerFreeHook, rather than going into the button table, because the layers library installs it, not the button code.

Both wrappers do nothing when the hook is unset or pic is null. The removeLayer slot is also checked on its own, so a hook table built before this field existed still works. Unlike freeAll, removeLayer can legitimately be left null. Callers in the picture teardown and layer delete paths still need a look so they actually call these functions. The layers library must install its hook. Tests should pin down that calls with no hook installed are harmless, that a layer delete removes exactly the bound button, and that freeing a picture invokes the layer hook once.